The benchmark sources no longer build against the current form API. Comparing GetCurrentFormId() with FormId values and passing FormId values to Repaint no longer work. The object-info, home and satellite benchmarks need to compile again and measure exactly what they measured before.

The object-info benchmark calls GotoForm(FormId::ObjectInfo), runs until idle, and then checks GetCurrentFormId() against FormId::ObjectInfo before timing program.Repaint(FormId::ObjectInfo, true). The problem is probably that FormId is now a strongly typed enum and GetCurrentFormId() and Repaint work in plain form numbers. That would make the direct comparison and the argument fail to compile. FormNumber looks like the intended conversion from the enum to that numeric form, so I wrap the enum at each place where a number is expected. GotoForm still takes FormId::ObjectInfo directly, so I leave those calls alone.

I could add comparison operators or overloads that accept FormId directly. That would loosen the type separation the API apparently wants, so explicit conversion at the call sites is better. The same fix applies to the home benchmark's Ready() and HomeRepaint, and to the satellite check in BM_InfoRefreshScale2. Other callers of GetCurrentFormId or Repaint probably need the same look. A build of the benchmark target is the main check. Each benchmark should still reach its timing loop rather than skipping with its "did not come up" error, because that would show the conversion produces the wrong number.